The router can open the web screen but not the alert screens: asking it for the alert list or the alert creator produces nothing. Both screens need to open through the router and receive the asking screen's collaborators, such as push. When the creator opens from an aircraft, it should be set up for that aircraft's registration, ADS-B hex and flight number. The flight number should fall back to the callsign when callsigns are displayed or the number is too short. Without an aircraft it should offer free-text entry.

Today registerScreenFactories only sets a factory for the web view, which builds a WebViewController and passes on the URL string. Screen::Alerts and Screen::AlertCreator have no factories, so the router has nothing to make for them. Both screens already accept setContext, and the request may carry an optional context pointer. So I want a small file-local template that applies *request.context when it is set and returns the same pointer. That keeps the list factory to one line and also handles a null context. For the creator, whether request.plane is set decides the mode: setStaticType(true) with the registration, adsHex and flight number, or free text with no fields filled.

I take the flight-number rule out into a free function, alertFlightNumber, so it can be tested without the settings singleton. It returns planeFlightNo (the callsign) when displayType is 2 or when planeActualFlightNo has two or fewer characters. An empty actual number therefore also falls back. Otherwise it returns the actual number. The factory passes kvSettingsManager::sharedInstance().DisplayType(), and the header needs to declare the function. Tests should cover three things. The list must get the context's push manager. The creator must be non-static without a plane and static with one, with reg and adshex copied. alertFlightNumber needs a table covering lengths three, two and zero, display type 2, and an ordinary display type.